When a batch renders several songs to WAV, a worker that renders more than one song can make later songs sound different from the same song rendered on its own. The difference is suspected to come from effect state, such as chorus sweeps or reverb and delay tails, that carries over from the song before. The same input should give the same file whatever order the batch takes, whatever the worker rendered first, and however many jobs run. Matching output matters because people compare batch results against single renders and expect a rerun to give the same bytes.

The batch hands songs to workers, largest first. A worker probably keeps its synth alive across songs, which is cheaper than building a new one each time. The suspicion is that the chorus's modulation phase and the reverb and delay buffers are not brought back to a fresh state between songs, so each song would inherit whatever the previous one left behind. With one job every song after the first would be affected. With two jobs, which songs go wrong depends on how the work splits. I would rather reset the effects between songs than rebuild the whole engine per song. That keeps the reuse and makes each song start exactly as a standalone render does. I still need to check every stateful effect and every voice-level leftover, not only the chorus.

The test has to make any carried-over state visible. Each song sets program 0 and sends controller 91 (reverb) and 93 (chorus) at different levels. Each plays a few notes one after another, and the songs have different note counts, so their lengths are no whole number of chorus sweeps. That way a phase handed on from the song before changes the samples. A text event of 0, 200 or 400 characters, rotated across three turns, changes file sizes. This makes the largest-first order put each song first, middle and last once.

For each turn the test runs the batch with jobs 1 and jobs 2. It then renders every song alone with the same bank and loudness normalization, which I expect matches what the batch does by default; that needs a look. It compares the WAV bytes exactly, with no tolerance, because any leftover state is a bug. The failure message names the order, the job count and the song, so a mismatch points straight at the worker sequence that caused it.